The register text log should get exactly one line each time the meter arrives at a new power, and no others. New powers come from a reading with a valid rate, an idle rate shown while no counts arrive, and a rate typed into the interval field. A reading that brings no new count, or an idle stretch past 3600 s that shows "ERROR", should write nothing. This keeps the log a faithful record of the powers the user saw.

Reading handling is being reshaped. takeReading becomes the single entry for serial and network frames. processReading now sets the energy and, only when the rate is valid, the power, then calls record with that validity flag and calls logPower only for a valid rate. With power logging spread over this path, showIdleRate and parseIntervalField, the rule "a register line for every new power and nothing else" is easy to break without anyone noticing. I want a test in the text log suite that pins it down from the outside by reading the log file's lines rather than trusting internal calls.

The test sets minTextFileSaveInterval to 0 so every line appends, and sets maxUpdateInterval to 12. It holds the tick clock with holdTickCountForTests so the idle times are exact, and reads each line's power field from character 31 on. The first reading has no rate and writes nothing. The second, one count later at 62500 ticks, writes 00003600. A third with the same count writes nothing. An idle rate at 5 s adds 00000720. One at 3601 s, beyond the 3600 s limit, shows "ERROR" and must add nothing. Typing "2" into the interval field adds 00001800. At the end, setTickCountForTests(0) probably returns the clock to normal so later tests do not inherit the held value.